In a set-to-set conversion wizard (TableSetToTableSet), an item can error out during the run rather than merely report a failure. An example is a source table that is dropped after the summary page is reached. That error should stay with its own item. The other items should still run and copy all their rows. The broken item's row should read "Failed", with a tip that names the table, and that tip should also appear in the output log. The run must end with a notice saying how many items failed, not a plain "Finished", and no message box should pop up.

The run page already handles an item that fails in the normal way. The existing test AFailedItemSaysFailedWithItsMessageBesideTheOthers covers that case. A hard error is different: the source object vanishes between the summary and the run, so the query itself throws or returns a database error. I need to check how the run loop treats that path. Such an error probably escapes the per-item handling. It then either surfaces as a QMessageBox, stops the remaining items, or lets the run close with a bare "Finished" that hides the failure. Any of these breaks the rule that each item answers for itself.

The fix belongs where each item is executed. An error raised while running one item should be caught there and turned into that item's result. The row shows "Failed" and its tip carries the error text, which will name the missing table. The same text goes into memOutput, and the loop moves on to the next item. The closing notice in lblNotify should then come from the failure count, so this case lands on the "partly" wording: "Finished: 1 of 3 items failed (partly)". I prefer catching the error per item over a single handler around the whole run. One outer handler would abort the items after the broken one and could not attribute the message to the right row. I also want to avoid a modal dialog, because the grid and the log already carry the message and a dialog would stall an unattended run.

Edge cases: the broken item sits in the middle, so the test shows that items after it still run, not just the ones before. Running() must be false afterwards, so the run page does not get stuck thinking it is still busy. The counts for the surviving items must match their sources exactly.

The test builds three source/destination pairs and drives the wizard through the table choice, the destination schema "dbo" and the map page. It drops wzy_b once the summary is visible. A TModalAnswerer is installed to dismiss any QMessageBox by pressing OK, so a stray dialog cannot hang the test. The assertions then check that answerer's message list is empty, along with the grid results, the tip, the log and the notify text.